Searching the address book for a phone number only works when the query is typed exactly as the number is stored. So "777111222" does not find an entry stored as "+420 777 111 222". Find, mutt-query and duplicate checks should compare numbers by their digits, so that spacing, punctuation and the Czech prefix do not matter.

Today the telephone header only offers czech_mobile_number and phone_kind_of_label. Its implementation pulls out the digits itself. It accepts a leading "+" and rejects any character other than spaces, dashes, dots and slashes. It strips "00420" only when there are exactly 14 digits, and "420" only when there are 12. Find compares folded text, so a number typed differently from how it is stored never matches. I want one public normalisation that every comparison uses. It turns a leading "+" into "00" and drops "00420" whenever more digits follow, or "420" before nine more. It returns an empty string when there is neither a digit nor a "+". The mobile check then reuses it, after its own character check.

I also need a predicate that decides when a search word counts as a number: digits, and between them only spaces and + - . / ( ). Without it, a word like "a1" would be matched against telephone digits. Tests should pin down the examples in the header comment: "+420 777 111 222", "00420777111222" and "777-111-222" all give "777111222", and a +421 number keeps its 00421. A text with neither a digit nor a "+" should give an empty string.